Local calendar fields are wrong for timestamps before 1970 that carry a fraction of a second. A value such as -0.25 s is 23:59:59.75 on 31 December 1969 on the wall clock, but the field getters report the whole second after it together with a negative microsecond count. The year, hour, second and sub-second values should name the second that has actually begun, with a fraction that is never negative. They should agree with the formatted text and round-trip through set(). The stored seconds and nanoseconds should keep their own signed form. Moves by days, hours or minutes that land in a skipped or repeated local hour should give the same answer whatever mktime was asked before.

An aTs keeps its fraction with the sign of its seconds, so an instant before 1970 has a non-positive nanosecond part. Today getMicro passes mySec straight to smartLocaltime and takes the microseconds from usec(). get then hands back myNs unchanged. For -0.25 s the breakdown is therefore of second 0, which is 1970-01-01 00:00:00, paired with -250000 µs. The wall clock at that instant already shows 23:59:59 of the day before, and 750000 µs into that second. The single-field getters (getYear through getSec) each call get and inherit the same error. getLongYear calls smartLocaltime on mySec directly and is wrong in the same way. The existing zone test even encodes this: it compares against localtime_r of s and expects us == ns / 1000, a negative number.

The fix belongs where the seconds are broken into fields. The instant should first be turned into the floor second plus a non-negative fraction, and only that floor second should be given to smartLocaltime. getMicro, get and getLongYear should all use the same conversion, so they cannot drift apart. Gathering the six fields in one helper that returns a struct, and having every getter read from it, is cleaner than the six copies of the same get call. Another option is to change how myNs is stored, but I reject it because nsec() and getMicrosec() are part of the value's identity. They must still return -250000000 and -250000 for -0.25 s, and the test pins that down.

In the zone-wide test, negative instants should now be checked against localtime_r of s - 1, with the complementary fraction (1000000000 + ns). The nanoseconds from get should equal that fraction. Writing the fields back with set(), along with the dst flag and offset that were read, must still give the original (s, ns). That shows set() already accepts the positive fraction on the earlier second.

For the new pre-1970 test I want the worked example -0.25 in UTC: every getter, localFields().ns, getMicro's us, getSnappedStr and getStr(true). Then a sweep over edge pairs in UTC, New York and Kolkata: (-1, 0) with no fraction, (0, -1) one nanosecond before the epoch, (-1, -999999999), (-86400, -500000000), and (-2203891200, -1) far back. For each pair, the fields printed with %09ld must match fmt with "%Y-%m-%d %H:%M:%S<U9>", and set() with flag -1 must restore the instant. I still need to check whether the text formatter already floors correctly or needs the same conversion.

The second concern is moveTs across offset changes. mktime keeps state from its last call, so a move that ends in a skipped or repeated wall time can probably resolve differently depending on what was asked earlier. How moveTs chooses a fold side and crosses a gap still needs a look. The intended rule is that a repeated time resolves to the nearest one in the direction of the move, and a skipped time carries on across the gap.

The test primes mktime with flags 0, 1, -1 and 0 before each move. It then requires the same UTC result every time, starting from a 5 ns fraction so the fraction is seen to survive. The cases are New York's 2020 spring gap and autumn fold, moved by hours, minutes and whole days in both directions. Lord Howe is included because its half-hour shift breaks any assumption that a change is one hour. A small UTC-seconds struct keeps the cases readable.